The diagram classes (Diagram, DiagramLink, the node types, options and zoom helpers) sit in the general `platform` namespace next to unrelated helpers such as LargeVector and adviseHugePages. Move them into their own `diagram` namespace. Callers can then tell at a glance which names belong to the drawing component, and it can grow without crowding the platform layer.

The track point builder header forward-declares `platform::DiagramLink` and takes a pointer to it in three places: the TrackBuildPoints constructor, the stored `m_line` member, and `TrackPoints::startBuild`. Once the diagram component lives in `diagram`, that old forward declaration would declare a different, incomplete class. Any caller passing a real `diagram::DiagramLink *` would then fail to compile. So I move the forward declaration to `namespace diagram` and retype all three signatures. `platform::LargeVector<double>` for `m_speeds` stays where it is, because it is not part of the diagram component. The matching definitions in the source file need the same retyping.

The rename is purely a namespace change, so I do not add aliases. A `namespace platform { using diagram::DiagramLink; }` shim would keep the confusion going, and every use is easy to update. Beyond this header, the main window code, the screen tests, the raster tests, the benchmark and the using-declarations all switch to `diagram::`. ColorBox probably goes to `widgets` at the same time. No behaviour changes, so the existing diagram and track tests compiling and passing with only their namespaces retyped is the check. A new test is not needed.